The manual page describes the quiz's question types in its own text. That text is kept apart from the table of types that the dialogue, the worksheets and the browser page already read their count and names from. When a type is added, renamed or changed, the manual can fall out of step with the program. Each type should carry its own short manual description, next to the rest of that type's definition. The manual pages and the scripts should then take the list of types and their descriptions from the one table.

Today each quiz type lives in its own file with its draw function, and the quizTypes table pairs a menu name with that draw. That table is the single list that other parts of the program use for the count and the names. The manual entry for each type sits outside that arrangement, so nothing ties it to the table. I want the description to travel with the type. Each type's file should define its summary beside its draw function, and the table should gain a third column pointing at it. Then anything that walks quizTypes gets the manual text for free, in menu order.

I am declaring the summaries as extern const char arrays rather than writing the strings inline in the table. Inline strings would pull manual prose into this header and away from the type's own file, which goes against the header's own rule that each file holds all of its type. The struct field is a plain const char pointer. The table stays constexpr because it only stores the addresses of those arrays, which are constants. I am fixing the format in a comment: a short name, a colon, then the question in sentences, with words in backquotes set in bold. That lets whatever builds the manual split on the first colon and mark up the bold words. I also need to update the header comment to name the manual pages and the scripts, through session_ranges, as readers of the table.

Each type's source file now has to define its summary, probably next to its draw, or linking fails. The manual generator and session_ranges probably need a look so they read the new field. A test should check that every entry has a non-empty summary containing a colon after a non-empty name, and that backquotes come in pairs.